Across the benchmark and test helpers, the local HintFileSpec values that describe a hint file to be written are all called `spec`. That name echoes the type name and is easy to confuse with other "spec" meanings in the code. I want these locals to use one clearer, consistent name everywhere, with no change in behaviour or in the bytes produced.

GameSpec in this benchmark file builds a small newer-format HintFileSpec. It sets title88, gives root a subject, adds four "Part" subjects each holding 3 to 6 questions (the loop test `q < 3 + random() % 4` draws random() afresh on every check), then appends a VERSION hunk with "96a" and an INFO hunk with author, publisher, date and time lines before returning the value. The local holding all this is named `spec`, the same as in Generator::Build, TextHeavyFile, the CLI test builders, EveryKind, the EveryKindFile fixture member and LoadInfo. The name is short, but it mirrors the type and is vague about what it is. My fix is a plain rename to `plan` in every place that builds or passes such a value. A rename only inside GameSpec would leave the project inconsistent, so the same rename goes into the other builders and the fixture member. The parameter of the Bytes helper changes as well. I keep the function names, such as GameSpec, TourSpec and MakeTextHeavySpec, because callers use them and renaming them would widen the change for little gain.

Edge cases are few. The random() call order must stay exactly the same so the generated files do not change. References like LineNumberOf(plan, plan.topLevel[1].get()) have to be updated together with the fixture member. No new test is needed. The existing load and benchmark tests should still pass and produce the same files, and a search for leftover `spec.` uses should come up empty.